The main form has no working factory pages. The Hardware Configuration and Analog Calibration pages exist, but nothing sends a configuration or calibration to the logger. A configuration or calibration that comes back from the logger is never shown. Neither record can be saved to a file or loaded from one, and the relay choices and calibration edits are not set to sensible values at start-up. A technician should be able to edit, send, receive, save and load both records from the form, with the password edits masked while typing. Without this, a logger cannot be set up in the factory from this tool.

Today the form header declares handlers for the setup, monitor and menu pages, but nothing for the hardware or calibration pages. So the page buttons, combos and edits have nothing to bind to. The packet consumers for the calibration and hardware packet types have no form method to call either. The page-building code and the start-up state need members to reach, so the class declaration has to grow first.

I will group the new members by the source file that will hold them. HardwareConfig.cpp gets ResetRelays, BuildHardwarePacket, StoreReceivedHardwareSetup, ShowReceivedHardwareSetup, the change and click handlers, and the two password handlers. AnalogCalibration.cpp gets InitAnalogCalControls, BuildAnalogCalPacket, ShowReceivedAnalogCal and its handlers. ImageFiles.cpp gets the file buttons and two helpers.

The hardware packet is split into a store step and a show step. A received hardware configuration is stored when it arrives and shown on the next once-per-second step, while a calibration is shown at once. Both build functions return the checksum of the buffer they fill, so the send buttons can use it. The hardware build keeps the buffer's reserved bytes. Start-up calls BuildAnalogCalPacket(nullptr) so the buffer holds the design values before anything arrives.

For files, I prefer one shared open dialog and one shared save dialog to a pair per record type. Each use sets the title, default extension and filter. The save dialog replaces an existing file without asking.

SaveBinaryBlock takes the record by value. LoadBinaryBlock writes into a span and returns 1 only when a whole record was read. Otherwise it returns 0 and leaves the record unchanged, so a short or long file must never half-overwrite the buffer. The two password edits mask from the first keystroke on, which is why they need a key-down handler as well as a change handler.

Elsewhere, WireEvents binds all of this, the constructor creates the dialogs, and InitMainFormState resets the relays and initialises the calibration controls. ResetModuleState will probably need to reset the factory settings.

Tests should pin down a few things. Loading a short or long file leaves the buffer as it was. A received calibration appears in the edits. A received hardware configuration appears only after the next slow step. The fuzz seeds for the factory records and image files should cover the short and long files.